When a unit that does not know the parallel-unit query swallows it instead of refusing it, the first query at id 0 comes back unanswered. The search then goes on through the further ids, and each one costs a time-out. A unit that gives no answer to the first query at id 0 should be treated as a single unit, just as one that refuses it is.

Today, on the first query of a connection with no units known yet, `search` gives up and marks `Search::SingleUnit` only in two cases. One is when id 0 comes back `QueryOutcome::Refused`. The other is when the reply names a unit that is not `InParallel`. Any other outcome at id 0 is not `Answered`, so `namesAUnit` is false and the search carries on through the further ids. That is wrong for a unit that does not know the query and simply does not answer: every further id waits out a time-out. I will widen the check to any outcome other than `Answered` at id 0 and rename it to `notKnownFirst`.

The check stays tied to `firstOfConnection`, an empty `m_units` and id 0. A missed reply later on, or once units are known, still goes through the normal path. The interface comment on `ReadParallelUnit` should also say that an unreadable reply is not noted in the memo, like a refusal.

A test should check two things. First, a time-out or unreadable reply at id 0 on a fresh connection ends the search as single unit, returns false and sends no further ids. Second, the same outcome at a later id, or when units are already known, does not end it.